When a scan succeeds only because it fell back, for example by reading HFS+'s alternate volume header, by finding the catalog without any header, or by using an NTFS cluster size that doesn't match the MFT runs, the user is never told. The scan page and the CLI should show that warning after the scan, so the resulting tree isn't taken as fully trustworthy.

The parser base class currently keeps a message, which can be taken once with takeMessage, and a Warnings tally of damaged records and unreadable ranges. The scan page folds only warningSummary of that tally into its status line. None of this fits a single explanatory sentence that belongs to a whole scan, such as HFS+ falling back to the alternate header or going headerless in the non-standard modes, or an NTFS hunt whose chosen geometry does not fit. I am adding a scanWarning_ string to the protected section beside message_ and warnings_, with a const accessor. It stays empty when there is nothing to report. I keep it apart from message_ because it sits next to the built tree rather than being something taken once, and apart from Warnings because it is text, not a count.

Each parser sets the string during scan(). The scan dialog shows it in a message box and appends it to the status line. The CLI prints it to stderr as a warning after a successful open. Tests should pin the exact text: for HFS+ with the primary header zeroed, and in the other modes with both headers zeroed; for NTFS, only when the sectors per cluster mismatch. Fitting choices must leave it empty.